Running the project's code formatter over the tree still changes a number of files, including the code-export golden test. Some lines run past the column limit, and switch cases put the label and its statements on one line. Other spots are wrapped differently from how the formatter would wrap them. Any edit to these files therefore brings unrelated whitespace churn, and a formatting check cannot be made to pass. I want every affected file to come out of the formatter unchanged. Behaviour must not change, and neither must any exported C, Pascal or Matlab text or golden file.

The export golden test sets up a network and runs it through each language formatter. Several of its statements are longer than the formatter allows. One is the weight-assignment loop in setWeights. Others are the "deep" entry of kGolden, the C lambda in kLanguages that wraps formatCCode, the call to language.format with the fixed timestamp, and the EXPECT_NE in PascalLoopCountersReachTheLastNeuron. The sibling sources have the same kind of drift. Some put case labels and their return on one line, as in activation, functionCall, activate, derivativeTerm and saturationBoundsFor. Others use hand-made wrapping that the formatter would pack differently, such as the block-pointer loops and the blockScratch_ sizing in the Network constructor, while rangeVectors and the Matlab header and writer signatures run past the column limit. The Network source also has a stray blank line after the includes. None of this is a bug. It is just the gap between the code and the formatter's output.

I will let the formatter set the layout rather than re-wrap the lines by hand. A hand-made layout would drift again the next time someone formats the file. Where the formatter wants to join lines, I accept that too, for example the fromMin/fromMax range loop and the NeuronBlock list in the constructor. Splitting them my own way would fight the tool. For the "deep" golden entry, the formatter puts each field on its own line because the entry no longer fits on one. The shorter "small", "flat" and "odd" entries stay on single lines, and that mix is expected.

I have to make sure only whitespace moves. String literals must keep their exact content. The timestamp "Tue Mar  5 09:04:01 2024" has a double space that the formatter must not touch. The Matlab "Fouts = ..." line is two adjacent literals that must still join into the same text. The escaped newline and comment terminators in the "odd" path must stay as they are. The order of case labels and the fallback returns after each switch ("zeros(size(tmp))", "inactive(", 0.0 and false) stay as written, so values for unknown activation codes like 9 do not change.

To check the work, I will run the existing golden comparison without update mode. It should still pass against the committed files, which shows the output text is byte-for-byte the same. The Pascal loop-counter test and the activation tests should also pass unchanged. After that, running the formatter in check mode over these files should report no differences.